When a file gives two blocks the same negative ID, the second block should replace the first, just as it does for non-negative IDs. Today that replacement goes wrong because the existing entry is never found, even though files can legitimately number their blocks below zero.

In NKFBlockList::Add, InsertPosition returns -1 when a block with the same ID is already in the list. The code then asks FindIndex for that entry's index so it can Release the old block and put the new one in its place. FindIndex answers -1 for every negative ID, so the lookup fails for exactly those blocks, and the index that goes into list.GetAt is -1.

I could change FindIndex to accept negative IDs. But it is probably called elsewhere and may use -1 as a deliberate sentinel, so I'd rather not change what it means. The list is kept sorted by block ID, so a std::lower_bound over list.GetData() using GetBlockID finds the matching entry for any ID, negative or not. That needs <algorithm>. Tests should check that re-adding -3 and -7 among {-7, -3, 2} sets bReplaced, frees both old blocks and keeps the order. They should also parse a file with two *NODES -2 blocks and confirm that one block remains, and that it is the later one.